Reading a left-over edit journal today opens whatever the name leads to, even through a link or a file that isn't the user's. Recovery should only take a journal that is this user's own regular file, as saved records and copies already are. Journal removal should follow one documented rule everywhere.

Today ReadJournal opens the path with a plain QFile open for reading, which follows a link and accepts any readable file. The untitled-recovery offer, ForgetKeptJournal, DiscardLeftJournal and TEditJournal::Remove each call QFile::remove on their own. The slot code already has OpenOwnFile, which opens with O_NOFOLLOW, then checks S_ISREG and that st_uid matches geteuid. It is file-static there, so I move it into the shared helpers, declare it in the header with a comment covering journals too, and have ReadJournal use it. On non-Unix builds it stays a plain read-only open.

For removal, I add RemoveJournal as one place that states why a bare QFile::remove is enough. Removing a name never follows a link, and a journal is never a file the user named. So I reject a regular-file check or a replacing save there. TEditJournal keeps opening m_file directly, since a replacing save would rewrite the whole journal every second. OfferUntitledRecovery and the THueDocument paths switch to RemoveJournal.

One edge case: a journal that is a link or someone else's file now reads as nullopt, so the recovery offer removes that name. A test should pin down that a symlinked journal yields nullopt and that removing it leaves the link's target intact.